Callers that want a drawing limit only on the GL renderer each have to wrap it in a std::optional, set it up conditionally, and add an extra block around the call. It should be possible to declare the limit unconditionally and have it do nothing when the game is not drawing through GL.

Right now the CGlesDrawingLimit constructor takes only the rectangle. It limits nothing when no plain 2-D projection is in use or when g_Gl.Scissor is missing. The start menu's farm scene and the survival gameplay screen therefore build a std::optional and emplace it only when IsGlesRenderer holds. That is noisy, and it pulls the field computation into a conditional branch. I am adding a leading bool to the constructor. When it is false, the limit returns early, IsActive stays false, no flush happens and the scissor test is left alone, just like the existing no-projection case. I prefer this to a factory or a separate "null" limit because the class is non-copyable. A plain const local with a condition argument keeps it simple and scoped.

The header comment has to describe the new condition. Every constructor call changes, the tests included. The two callers become const locals, and their optional includes go away. A test should apply the plain 2-D projection, construct the limit with false, and check that IsActive is false and GL_SCISSOR_TEST stays disabled. This shows the flag, not the projection, is what turns the limit off.